Converting large PowerPoint and Word files is slower and uses more memory than it should. Every presentation part is copied before conversion so it can be handed back unchanged, and then compared whole against that copy. A serialized part's buffer is sized by a fixed guess that doesn't fit what the conversion actually adds. Conversion should skip this waste, especially for untouched parts, and produce the same output.

Right now convertPresentationPart copies the input into `source`, returns that copy when no text groups are found, and otherwise serializes with a fixed reserve of the buffer plus a quarter. The package code then compares the result with what it read to decide whether to store the part. So an untouched part is copied and then compared in full. I'll split the work out into a function that returns an empty optional when there are no groups. The package rules can call it directly and keep the raw bytes when nothing comes back. I'm keeping convertPresentationPart as a thin wrapper for the callers that still want a string back. Its extra copy is probably acceptable there, but those callers still need a look.

For serialization I'll estimate the growth per converted text: a fixed per-run amount that scales with the family name's length, plus whatever length the converted text gains. I'll pass that into serializeXml, so the reserve fits the real output instead of a blanket quarter. A shrinking text adds only the per-run amount to the estimate. Tests should pin that a part without runs comes back as nothing and is stored byte-identical. They should also check that converted output is unchanged.